A TLS test case cannot make the scripted server wait for the client's hello before doing something else, such as resetting or closing. So a case cannot reliably act after the client's connect has finished. Cases need a "hello" step for this, and it should be rejected outside TLS cases.

The CaseStep::Kind enum lists the steps a case connection can take. Handshake, Refuse, Cut and SendRaw are TLS-only, and TlsStepProblem rejects them when the case is not TLS. Nothing lets the TLS server pause until the client's first bytes arrive. A reset or close placed before the handshake can therefore race the client's connect, and the client may never reach its hello. I add a Hello kind next to the other TLS-only kinds. The parser maps the "hello" keyword to it, TlsStepProblem counts it as TLS-only with an updated message, ServerScript groups it with the TLS kinds, and TlsServerScript turns it into TlsStep::AwaitHello.

That step peeks at one byte instead of reading it, so the later Handshake still sees the whole hello and nothing is recorded. Once the peer resets right after the hello, setting the no-delay option in StartSSL can fail. That failure should not throw; the handshake reports what happened. Tests should check a "hello" followed by "reset", and that "hello" in a plain case is refused.